A plug-in's CONTROL that happens to carry its own "PROTOCOL" key is narrowed to that one protocol. Existing plug-ins should keep acting on every protocol. Starting or stopping a single protocol should need a request of its own, "CONTROL_PROTOCOL", that no older plug-in would send by accident.

Today the header says a CONTROL with "PROTOCOL" starts or stops only the protocol of that name. That overloads CONTROL. A plug-in that uses a "PROTOCOL" key for its own purposes changes behaviour without meaning to, which breaks the promise that a plug-in that never sends these requests sees no difference. I could keep CONTROL and gate the narrowing on some extra key, but any key can collide in the same way. A separate command name, CONTROL_PROTOCOL, cannot collide, because older plug-ins never send it. So CONTROL acts on every protocol whatever other keys it carries, and CONTROL_PROTOCOL takes "TYPE" "START" or "STOP" and "PROTOCOL".

The edge cases need care. A missing or unknown name acts on no protocol; it must not fall back to all of them. A start through CONTROL_PROTOCOL is forced, and the request gets no answer. "ORIGIN" stays optional on both commands, with one INFO line per request. The dispatch code still needs a look so it matches this. The metrics test's per-protocol stop now sends CONTROL_PROTOCOL. A test should also pin that a CONTROL carrying "PROTOCOL" stops every protocol.